The phone live screen runs its own device-state search plumbing. It builds a data controller, a lazily created query queue and a 60-second poll timer, starts pre-connections, and opens relay connections, all inline. The same session behaviour is wanted elsewhere, for example on the tablet screen. The phone screen should get this behaviour from one reusable owner, so that it no longer keeps a private copy that can drift out of step.

Right now LiveViewController holds its own DataController and a queryQueue_. The queue is created lazily in a non-const queryQueue(). Alongside them sit a pollTimer_ next to the flash timers, and the destructor has to invalidate that timer and clear the search delegate. On the first load, viewDidLoad walks the device manager's devices and calls startPreConnection on each one that has a udid and has not started pre-connecting. It then opens a relay connection to every configured relay host through TxConManager. beginsearch runs a search right away and then starts the repeating poll. None of this is specific to the phone UI, so I am moving it into a DeviceStatePoll member that is the screen's own session controller for the state search. The header keeps queryQueue() and datacontrol() as forwarding accessors, so ChannelViewController and any other callers keep working without edits.

In the implementation file, the constructor stops creating the DataController, and the destructor invalidates only the two flash timers. The TxConManager include goes away, and viewDidLoad calls poll_.preconnectAndOpenRelays() behind the existing loadedOnce_ guard. beginsearch now only calls beginTimmer. Whether DeviceStatePoll runs the first search itself when the timer starts still needs checking. The poll object's destructor has to take over invalidating the timer and detaching the search delegate. A test should pin down that datacontrol() is non-null straight after construction, that the relays open only once across repeated viewDidLoad calls, and that the poll stops once the screen goes away.